When mirel-cli's lean start hands a command line over to the full program, that program resolves its files relative to its own location, which lies elsewhere. It should treat the folder of the mirel-cli that started it as its own, so its files stay where the user expects.

At present executableFolder() returns QCoreApplication::applicationDirPath() once an application object exists, and otherwise reads /proc/self/exe. Either way it names the folder of the binary actually running. When the lean mirel-cli hands most command lines to the full program, that binary lies in a different folder. Everything that derives paths from executableFolder() then looks in the wrong place. Probably that includes ensureRuntimeFolder and the check for the "bin"-next-to-"share" layout of an installed program.

I am adding a process-wide override to this header. A setter stores an absolute path, made with QDir::absolutePath, and executableFolder() returns it before consulting either source. An empty argument clears the override. The other option is to pass the folder into every caller, but that spreads the change across the codebase. One override keeps all callers unchanged. The full program's main reads MIREL_CLI_FOLDER before ensureRuntimeFolder, applies it, and unsets the variable so child processes do not inherit it. A test should check three things: a relative path comes back absolute, the override wins over applicationDirPath, and an empty string restores the real folder.